The [REPORT] STATUS FULL option has no effect today. A report written by ENepanet never shows the per-trial lines that EPANET prints: the balancing header, each trial's relative flow change, link status switches, and the "Balanced after N trials" line. Users comparing our report files against EPANET's cannot see how each solve converged. With STATUS FULL, the report should list every trial of every solve, in the order the solver takes them. STATUS YES and NO should not add these lines.

Right now projectSolveH loops over projectRunH, and only errors and warnings go into p.reportLines. The simulation records nothing per trial, and the parser accepts STAT without storing its value. Once the parser records the mode in Options and the simulation can hand trial text to a TrialLog attached through setTrialLog, this loop is the place to collect it. I attach a log local to the solve only when statusReport is Full. After each projectRunH, and before the error line, I drain log.take() into reportLines so each period's trials come before any error it raises. I could keep the log on the Project, but a small RAII guard that resets the pointer to nullptr is better. It means an early return or error never leaves the simulation holding a dangling pointer to a stack object.

The trial lines probably include blank separators. writeReport indents every line by two spaces, so a blank line would come out as trailing spaces. I'll indent only non-empty lines. A test should run a small network with STATUS FULL and check that the balancing header, the Trial 1 line, the PSV switch message, the Trial 2 line and "Balanced after 3 trials" appear in that order. It should also check that STATUS YES gives a report with no "Trial" text.